The hostile-input test suite exercises searches, saving and reading back values, and similar flows, but it never checks passwords. Nothing confirms that an awkward value (unusual characters, odd lengths, pasted text) can be set as a new password in the password-change window and then used at the login window to get in. If the two windows handle such input differently, a user could set a password they are then unable to log in with. I want a test that runs every hostile value through both windows and requires a clean, successful login.

The suite already has data-driven tests built on the Valores() table. Each entry gives a value and a flag saying whether it is pasted or typed. The existing tests drive real screens with EnPantalla, Ingreso and Clic. They then check that MensajePrueba collected no messages and look at App().currentUser. Passwords are the gap. A value might pass through the change dialog and then fail at login because of trimming, encoding or a length limit, and nothing would catch it. I am adding a data function over Valores(), in the same shape as the others, plus a test that runs the whole round trip through the UI rather than calling a hashing helper directly, because the UI input path is where typed and pasted text can differ.

The flow has two steps. First, in frmCambioContrasena I fill inpContrasenaActual with the initial password, which I take to be Esquema::UsuarioInicial since the initial user's password probably equals its name. I enter the hostile value into both new-password fields, press btnOk, and require the window to close. Then I assert that no messages appeared, reset App().currentUser to 0, and open frmAcceso. There I enter the user name in lower case, which also covers case-insensitive user lookup, and the same value typed the same way. That needs the include for the schema header.

The test should pin down three things: no error or warning text at either step, the change dialog closing, and currentUser ending at 1. I assume the initial user has id 1, and that still needs a look. One edge case is hostile values that the change dialog rightly rejects, such as empty strings or values over a length limit. If Valores() contains any, this test will flag them, and I will have to decide whether the table or the dialog is wrong rather than weakening the assertions.